Reading a large Maya ASCII scene gives the host no sign of how far along the read is, so it cannot show a progress bar or tell a slow load from a stuck one. The host should get periodic reports of bytes read against the total size, when the total is known.

Today the reader parses statement after statement from a Source and only hands back a MayaAsciiResult at the end. The Source tracks its cursor but not how many bytes lie behind it. When reading from a stream, it keeps refilling a one-megabyte buffer and discards what has been consumed, so there is no absolute position to report. I will add a callback to MayaAsciiOptions that takes the bytes done and the total, plus a step size. The reader calls it only between statements, so the host never sees the middle of a statement, and it calls it once more at the end. The Source needs to count the bytes it discards on each fill so it can give an offset. It also needs a total: the text size for strings, the file size for files, and 0 for a plain stream. The callback is a std::function because hosts will want to capture state.

To get the file size, I open the file at the end with std::ios::ate, read tellg, seek back to the start, and build the Source directly. I clamp the step to at least 1 so a zero step doesn't make the call condition misbehave. The test should set a small step and check that there are several calls, that the done values never go down, and that the last call is (size, size) for a string and (size, 0) for a stream.